The memory pool keeps its own hand-written statistics: atomic counts of live blocks, live bytes and failed requests, plus the "fail the next N requests" test hook with its decrement loop. This bookkeeping probably exists in more than one allocator, and the copies can drift apart in how they count failures or consume injected failures. I want the pool to use one shared internal implementation of this bookkeeping. MemoryPool::GetCounters and MemoryPool::FailNextRequests must behave exactly as they do today, so tests and tooling that rely on these numbers and this failure hook keep working.

Today the pool defines four relaxed atomics in its anonymous namespace: g_liveBlocks, g_liveBytes, g_failedRequests and g_failNext. TakeInjectedFailure loads the pending count and uses a compare-exchange loop to take one unit while the count is non-zero. Allocate first asks that function whether to fail. If it does not fail, requests up to kLargestPooled go to the pool by size class, and larger ones go to malloc. A null result bumps the failed counter and returns nullptr. Otherwise the live block count rises by one and the live byte count by the requested size, not the class size. Free reverses the two live counters. GetCounters copies the three values into a Counters struct. FailNextRequests stores the count, so it replaces any pending count and does not add to it.

None of this is pool-specific, and the same kind of duplication has just been folded into a shared internal header for the URL-scheme helpers. I am moving the counters and injection logic into a shared internal type and keeping one instance, g_counters. I could have made the counters members of MemoryPool, but that would put atomics and test plumbing in the public header. An internal header keeps them private to the implementation.

The shared type has to keep every detail above. Allocated(block, size) must treat a null block as a failed request and leave the live counters alone. Allocate still returns the block unchanged, so nullptr still comes back on failure. Injection must still be checked before the pool or malloc is touched. FailNext must overwrite the pending count. Read<Counters>() fills the public struct by field name, so liveBlocks, liveBytes and failedRequests need to match. The relaxed ordering stays, because these are statistics and impose no ordering on anything else.

Tests should pin down several things. FailNextRequests(n) makes exactly n allocations fail, each adding one to failedRequests and leaving the live counts unchanged. Calling it again replaces the remaining count. The pooled path and the malloc path both add one block and the requested byte size. A zero-size request counts one block and zero bytes. Freeing returns both live counters to their starting values.